The Go menu is about to hold more than the one item per ticked pack, with a separator setting the packs apart. The tests still count and index every action in the menu as a pack item. Once the extra entries arrive, they would break or check the wrong thing. They should keep checking only the pack items.

Right now the panel test and the main-window tests read go->actions() directly. They assert its size (3 here for DEU, ENU and RUS, 2 then 1 in the folder test) and trigger or inspect actions()[0] and actions()[1] as the packs. That only works while the menu contains nothing but pack items. When a separator and other entries join, these counts and indices no longer mean "ticked packs". I could shift the indices or subtract a fixed count, but that ties every test to the menu's exact layout. A shared test helper that returns just the pack items is sturdier. It probably has to skip separators and any non-pack action, and how it tells them apart still needs a look.

EveryCommandByKeyboard walks all actions of miGo and demands a shortcut from each. A separator has none, so that check has to let separators through while still requiring shortcuts on everything else. The tests should still pin down that the number of pack items matches the ticked packs. They should also check that the order follows the pack order, so Ctrl+2 is on the second item and triggering the first reaches DEU, and that unticking a pack removes exactly its item.